The Wayland touch test never checks that the on-screen touch controls work under a real compositor. Mute, pause, the two turns and serve could all be broken there and the suite would still pass. It also lets the phone-shaped portrait screen cut off the table's sides, when every window shape should show the whole table.

Wanted: on each screen, including 720 × 1440, the test requires the walls to stay inside the picture and drives every control by touch. The mallet and puck finders should be shared with the other end-to-end tests, so they all see the table the same way.

Today each `Screen` in the touch test carries a `wholeTable` flag. The portrait phone entry sets it to false, so `wallsInside` is skipped there. The game side now chooses the vertical field of view per window through `fovYForWindow`, so a narrow window should no longer lose the table's sides. I will drop the flag and demand `wallsInside(first)` on all three screens. That turns the portrait cut into a failure instead of an accepted exception.

The controls are the main gap. They show from the first touch, but nothing taps them. I will lay them out in the test the way the game does: `layoutControls` with the shot's size, the scale, and `fovYForWindow` for that size. The game-side tests are moving to the same fovY, so the squares line up. `layoutControls` reads the shared world (table and camera), and the touch steps in this process may have touched it, so `resetWorld` goes first. The test then taps the middle of a square with touch id 6.

Each control gets a check that fits what it does. Mute and pause have nothing to see in the scene, so the test compares the square's own pixels before and after the tap. Pause is tapped twice so the game ends unpaused and play continues. The turns move the camera, so the seen mallet's x must shift by more than 2 pixels. Serve only does something after a goal. The test first moves the mallet to (-6, 1.2) in table terms, out of the computer's way. It then waits up to 30 seconds for score cell 5 or 9 to differ from the first shot. It records where the puck is, taps serve, and expects the puck to move more than 20 pixels. Waiting on the score, not on a fixed delay, keeps this robust under slow runs.

Several pieces have to move or change alongside. `SeenMallet` and `seeMallet` live as statics in this file, and the play test has its own `puckAt` and a `malletBase` that reads the mallet's top. I will move `seeMallet` and `puckAt` into the shared support code and replace `malletBase` with `seeMallet`, so all tests find the mallet one way. The Weston click check now uses that same finder. It compares the base's middle against the click point with a tolerance of 8, instead of the top shade's centroid with a tolerance of 10.

The two copies of "press c and wait for the white box" become one helper. A gtest `ASSERT` cannot sit in a helper that returns a value. So the helper returns an empty shot when the box never shows, and each caller asserts `box.width > 0` with the same "no Save As box" message.

The game tests also need to follow. The controls-layout test and the GL frame test call `layoutControls` with `fovYForWindow`. The "4:3 or wider keeps the camera's own fovY" check moves from the GL projection helper into the shape-and-angle test, which leaves that helper only checking round shapes. Under valgrind the portrait screen stays skipped as before.